The packing code and its helpers sit in a mix of all-caps, prefix-style namespaces (HX_INTERNAL, HX_INTERNAL_TEST, HLV_THREAD, HX_REGISTERS, TIFF_TAG), and the HxInternal loader class is defined outside any of them. Callers have to remember which flat prefix each piece lives under. We want the packing module, its test hook and the TIFF tag constants under one nested project namespace, halvex::packing, using sibling namespaces for threading and registers. Log output and behaviour must not change: the tests compare log text such as "HX_INTERNAL::convertToPacked: Packed stream not supported!".

Right now this file opens an anonymous namespace at global scope. That namespace holds the module state, logDebug and logError, and the resolver template. Next come the out-of-line definitions of HxInternal::factory and HxInternal::lookUp, then HX_INTERNAL_TEST::useModule, and only after that `namespace HX_INTERNAL` opens around HLV_LOG_NAMESPACE, tiffMismatch, packBuffer, parseTiff, packedDepth and convertToPacked. Everything it reaches in other modules is spelled with a flat prefix: HLV_THREAD::logRaw and the LOG_PRIORITY_* and TRACE_PACKING constants, TIFF_TAG::COMPRESSION and the other tags, and HX_REGISTERS::bitModeDepth. The change has two parts. The prefixes are being folded into a halvex:: hierarchy, and this file has to follow the header declarations into halvex::packing.

I'll put one `namespace halvex::packing {` at the top and close it at the very end. The anonymous namespace, the HxInternal member definitions and the test hook then all sit inside it, and the separate HX_INTERNAL block goes away. An alternative is to keep two blocks, helpers outside and the public functions inside, which would mirror the current layout. That only makes sense if HxInternal stays global. The tests now reach HxInternal unqualified after `using namespace halvex::packing;`, so the class probably moves into the namespace in its header. The definitions have to be inside for the member definitions to match that declaration. Wrapping the whole file keeps the private helpers file-local and still in the right scope.

Inside halvex::packing, references shorten to relative names: thread::logRaw, thread::TRACE_PACKING, registers::bitModeDepth and tiff_tag::STRIP_OFFSETS. HX_INTERNAL_TEST::useModule becomes test_hooks::useModule, which the loader test calls as halvex::packing::test_hooks::useModule. fmtToString is currently used unqualified. I'll bring it in with `using thread::fmtToString;` at the top of the namespace so that tiffMismatch, packBuffer and packedDepth keep compiling without a qualifier at each call. A file-wide `using namespace thread` would pull in far more than needed, so I'll avoid that. HLV_TRACE is a macro. I still need to check how it expands and whether it names thread symbols with a fully qualified path, because otherwise calls made from inside halvex::packing could break.

HLV_LOG_NAMESPACE(HX_INTERNAL) stays exactly as it is. The loader test still counts lines beginning "HX_INTERNAL::convertToPacked:", and HLV_LABEL builds on that log namespace. Renaming the C++ namespace must not leak into the user-visible labels. The HxInternal::factory trace text is a literal string, so it keeps its "did not loaded." wording.

Other files have to move with this one. The header declarations for convertToPacked, parseTiff, TAG_NOT_FOUND, PackingImage, test_hooks and HxInternal need the new namespace. The thread and registers headers need their halvex:: names, and the tiff_directory tag constants need tiff_tag. On the test side, the TIFF fuzzer, the TiffDirectory test, the loader and packing tests, and the log test all switch to halvex::packing:: or halvex::thread:: qualifications. Anything else that still spells HX_INTERNAL:: or HLV_THREAD:: needs a grep.

For tests, the existing loader test already covers the important part. With an absent module, factory returns null twice with the same trace, convertToPacked leaves the bytes as received, and the log still carries the HX_INTERNAL:: label. Once the real library is found, packing still produces the expected four bytes. The fuzzer's check that parseTiff agrees with TiffDirectory::find for each of the seven tags it lists should keep passing unchanged. That cannot confirm the tiff_tag constants keep their values after the rename, since both sides are given the same tag.